Automatic spaces decide where words break from the plain gap between character boxes, plus a fixed widening between italic characters. That is too crude once text can be several greys and boxes do not show the real spacing. Automatic spaces need to use the word gap as it is actually measured on the picture, so that spaces land where the reader sees them.

Each TextLine today holds only its top and bottom rows and its boxes. The segmenter works out the gap between neighbouring characters from box positions alone: the next box's Left minus this box's Left and Width, widened between two italic characters by SpaceWidth minus ItaSpaceWidth (never below zero). I want the line to carry its own measured gaps, one per adjacent pair. wordGaps[j] holds the gap between character j and j+1 as automatic spaces weigh it, and stays empty when automatic spaces are off.

When the vector is no longer than the index, for example on a line measured without pixels, the segmenter falls back to the box-based gap, so older paths keep working. LineTable is reused between pictures, and its Clear already empties boxes to keep their capacity. It must empty wordGaps too, or stale gaps from the last picture would be read against new boxes. A test should pin that gaps from a measured line are used, and that a line with no gaps falls back to box gaps with the italic widening.